The command-line tool and the GUI each work out the default "recovered_" output name with their own code, and they can drift apart. The CLI's default output name should come from the same shared rule the wizard uses, so both front ends always agree on where a repair is written.

Today ParseOptions falls back to DefaultOutputPath, a CLI-only helper. It splits the input at the last '/', keeps the folder part and puts "recovered_" before the file name. A bare name stays in the current folder. The wizard has its own QString DefaultRepairedName built from FolderPart and FileNamePart. These are two copies of one rule. Since the shared entry_text header now provides a std::string DefaultRepairedName in the tessary namespace, I call that from ParseOptions and delete DefaultOutputPath and its declaration in options.h. Keeping a thin CLI wrapper would only keep the duplication alive. The existing empty-output check after the default stays as a guard.

The behaviour of the shared function, such as how it treats a bare name or a leading "./", now lives elsewhere. The CLI test should therefore not restate exact paths. It should pin that ParseOptions({input}).Output equals DefaultRepairedName(input) for both a full path and a bare name. Any caller of DefaultOutputPath elsewhere probably needs a look.